The layout check that runs with each screenshot reports false overlaps whenever the main window holds several document windows. Those document windows may legitimately overlap one another, so the check should ignore them and keep reporting only genuine overlaps between real controls.

ReportOverlaps gathers every child widget of a window with findChildren. It treats a widget as a control when it is visible, has an object name that does not start with "qt_", is not named "Surface", and is not a window of its own. MDI sub-windows inside the main window pass all of these tests if they carry object names. Cascaded or stacked document windows therefore get compared with one another and reported as overlapping siblings, even though overlap is their normal state.

The fix is to add one more exclusion to isControl: skip anything that qobject_cast identifies as a QMdiSubWindow. That needs the QMdiSubWindow include. Keying on the type is sturdier than filtering by object name, because document windows are probably named after their content. The controls inside each sub-window are still checked against their own siblings, so real layout faults stay visible. A test should open two overlapping document windows and confirm that no overlap is reported between them, while a deliberately overlapping pair of controls inside one of them is still reported.